The HTTP host code parses request lines and headers using UTF-8 helpers that live in the printing module, such as whitespace trimming, splitting and validity checks. Having the request parser depend on printing is the wrong way round. These helpers should belong to a general text module that both host and printing use, and request parsing should behave exactly as it does now.

The request code currently includes "printing/text.h" and calls printing::split_unicode_whitespace in apply_request_line. It calls printing::trim_unicode_whitespace for the Origin header value and in parse_content_length. Other host code does the same: origin_allowed trims through printing, and read_head checks printing::is_valid_utf8. The UTF-8 primitives decode_utf8 and append_utf8 also sit in the printing UTF-16 converter. I'm moving all of this into a sv::text namespace, with a text/utf8.h header, and the UTF-16 converter moves there as well. In this file the change is only the include and the namespace qualifier. Method and target defaults, the nocase header matching, and the '+' handling in content-length stay as they are.

Every other caller has to switch too, including run_print_job in printing, which called trim_unicode_whitespace unqualified and now needs text::. The moved tests should run under sv::text. They should also pin down what decode_utf8 returns for truncated, overlong, surrogate and out-of-range input, and check an append_utf8 round trip. Trim cases should confirm that a malformed byte, or a U+3000 that is cut short, is never treated as whitespace.